The header comment on OnRecordOnly in TApplication is out of date. It describes only the case where a thread other than the main one ends the process, and it says recording goes to the log files alone. Exceptions are now also recorded this way when the main thread is frozen, and the recording reaches the system log as well as the log file. The comment should say both, so that whoever installs or relies on this event knows when it fires and where the records land.

The comment on OnRecordOnly names one trigger: the exception ends the process on another thread. It says the active hub installs a recording into "the log files alone, without display or window." That wording is now too narrow. The path is also meant for a main thread that is frozen and cannot dispatch. The hub's recording here goes to the lasting recorders, meaning the log file and the system log, not just log files. If a reader trusts the old text, they may assume nothing reaches the system log, or that a hung main thread still gets a displayed report.

I'm only rewording the comment. The getter, SetOnRecordOnly and the note that replacing the handler waits on in-flight records all stay as they are. I keep "without display or window" and "Called from any thread", since both still hold. The code that actually detects a frozen main thread and routes to OnRecordOnly, and the hub's recorder set, are probably elsewhere. I should check that this comment matches them. A test could simulate a blocked main thread and assert that the system log and file recorders both receive the record while no window appears.